Unregistering the Quillpad viewer control, or running "Uninstall Both", leaves empty registry keys behind. These are parent keys in the user's store, sometimes all the way up to its top-level keys. An uninstall should leave nothing of ours, but keys that other software keeps must stay.

Removal today deletes our own keys, but their parents stay behind, such as CLSID or the MIME database branches, even when nothing else lives in them. The registry layer has KeyExists and opening and deleting of subkeys. It lacks a way to prune upward. I'm adding a helper that opens the hive root for read-write, then walks from the given path toward the root. At each level it checks QueryInfo, and while the key has no subkeys and no values it closes the handle and deletes the key. Then it cuts the path back at the last backslash.

A key that is already missing is skipped, and the walk carries on upward. Any key with content, or any failed query or delete, stops the walk, so a sibling such as text/x-other keeps its whole ancestry. The unregistration and uninstall code probably needs to call this after each DeleteTree. Tests should check that the current-user root ends with no subkeys, and that a foreign key under MIME survives while CLSID is gone.